Large reads and writes of the pager are slow, and the programming window freezes while they run. Each 16-byte page is read with an address phase of its own, and every page written waits a fixed 10 ms whether or not the memory needs it. Timer1's tick sometimes rewrites the resting state in the middle of a probe or transfer, so Check Firmware fails now and then. A board on an add-in card's port is never found either. Transfers should be faster and the window responsive, with the old page-by-page read and fixed pause still selectable for boards that need them.

Today read_cells goes through lpt_read_byte, one cell at a time, and each call runs a full address phase: a START, the write select code (up to ten sends), two address bytes, a repeated START and the read select code. The page write waits lpt_page_pause_ms, which is 10, after each page. Between these steps the bus delay is a busy wait, and the window only gets its turn where the progress bar moves. The search probes the named ports and then 0x378, 0x278 and 0x3BC, and nothing else. timer_tick writes lpt_resting without any condition.

For speed, I rely on the 24Cxx address counter running on across pages. One address phase at strt is enough. After it I read every byte with an acknowledge, send a NACK (255) on the last one, and finish with a STOP. read_cells and lpt_read_pages both take this path by default, and the bar still moves where a page read would have moved it. For writes, acknowledge polling starts right away: START and the write select code, repeated until the memory acknowledges, with one last try once 500 ms have passed. The old behaviour stays behind two switches in a small protocol struct, paged_read and fixed_write_pause. BoardSetup fills them from the board options, so a board or memory that misbehaves can go back to it. I also add per-primitive delay counts (3 for START, 3 for STOP, 27 for a byte written, 19 for a byte read), so a transfer's duration can be estimated from the bus delay.

The tick problem is the subtle part. Once the bus work runs off the window's thread, a tick from the window thread could land in the middle of a transfer. A tick can also arrive on the operation's own thread, because a clock wait inside an operation lets the window's events run. A plain mutex would deadlock in that second case. Operations nest, too: read_failed parks, and read_cells in paged mode calls lpt_read_byte. So I use a recursive mutex taken by an RAII guard, BusUse, in every entry point: park, probe, find_board, read_byte, read_cells, read_pages, and the write and compare paths. On its own, try_lock on a recursive mutex succeeds for the thread that already owns it. The guard therefore also counts users in an atomic, and the tick gives up if either the lock fails or the count is above zero. It never blocks, so a tick from another thread cannot stall the window.

For cards, search_order appends whatever the port layer reports after the three fixed addresses, with duplicates removed, so 0x378 reported again does not get probed twice. A failed search still keeps the port of the board found last.

Edge cases: read_cells with an empty span still returns false. The one-pass read zero-fills the buffer first, so a failed address phase leaves zeros rather than stale bytes. The carrying annotation for the trace is cleared after the loop. The programming window has to move its bus work onto a worker thread, and I still need to check how it marshals progress and messages back. The bus trace tests expect different lines now and should be looked at together with this.

Tests should pin down several things. A tick fired during every wait of a version read, a 64-byte write and a compare must write nothing, while at least 12 ticks actually fire. A tick between operations must still write exactly once. A tick from another thread while lpt_park is inside a wait must return without writing and without waiting. A card port reported at 0xD010 must be searched after the three fixed addresses, must give status port 0xD011, and must read 'R' at 2016. Reads and writes should be covered in both protocol modes against the simulated EEPROM.